When a single-threaded program showing a page gets stops and continues in a quick back-to-back burst that ends in a continue, the page can still end up stopped. The last signal should win, so such a burst must leave the page running, taking input, and able to exit normally. Scripts and job-control tools sending bursts depend on this.

Today the stop handler re-raises SIGTSTP on its own thread first. It then waits in wait_for_quiet until 20 ms pass with no stop or continue and no other handler still raising. It stops only if its stop is still pending at that point. The weak spot is the moment between the kernel handing the stop to a thread and that thread raising it again. The documentation says a one-thread program meets only the raise itself, since a continue there waits pending on the thread that took the stop. A continue arriving then and taken by another thread cancels nothing, so the process stops after the burst. In a one-thread process the handler blocks both signals while it runs, so anything sent meanwhile waits pending on that thread. The kernel keeps only the later of the two. So instead of re-raising at once, I can wait for quiet and then read what is pending. Only a continue sent in the moment just before the final raise would still be dropped.

This relies on the process having one thread when the outermost page opens. I can tell by the link count of /proc/self/task, and only that thread could start another. Where I can't tell, I keep the existing raise-first path. wait_for_quiet should also treat a change in what is pending as a new signal. The test repeats 50 SIGTSTP/SIGCONT pairs per trial, over many trials. It then sleeps past the quiet wait and checks the child isn't stopped, still reads, and exits with 9 on escape.